The simulated dialer can refuse commands, delay whole replies, pace the line, drop bytes and fall silent. Two faults that real dialers show cannot be reproduced yet. The first is a dialer that echoes a command straight away but sends its answer only after a long pause. The second is a read answer that arrives with one of its data digits missing. Both should be available from the simulate command with a probability, and slow answers also need a time setting. When the simulator stops, it should report how many commands the tool sent before a slow answer had come back. That shows whether the tool waits for answers properly.

Today readCommands builds one reply per command and queues it as a single Reply with one notBeforeNs. So latency and pacing hold back the echo and the answer together. That cannot imitate a dialer that echoes the line at once and then thinks. To model it, I split the reply at the first '\n' after the echo and queue two pieces. The echo goes out at the usual time. The answer follows slowMs later, and since it is queued behind the echo it can never overtake it. The easiest place to count the answer is when its last bytes leave, so the Reply needs an endsAnswer flag and only the second piece sets it. A slowAnswer flag lets me keep slowAnswersDue_ up to date. Its count goes up when a slow answer is queued and down when the first byte of that answer starts to go out. Any command that arrives while it is above zero counts in commandsWhileThinking_.

The split point moves if other faults insert bytes ahead of it. A zero byte placed inside the echo, or garbage placed before the reply, must push echoLength forward. Otherwise the echo loses bytes to the answer. Lowercasing does not change lengths. Dropping a digit applies only to an "RD:" answer that was not refused. It removes one of the 2 × kBlockSize digits just before the closing CR LF, so the echo and the "RD: " prefix stay whole. It changes only what goes on the wire, never the emulator's memory image.

The options struct gains slowRate, slowMs and dropDigitRate, and the simulate parser takes --slow-rate, --slow-ms and --drop-digit-rate. The two rates go through parseProbability and slowMs goes through parseCount. At exit, runSimulate prints the received, answered and while-thinking counts. I still need to check the rest of sendPending, including where commandsAnswered_ is incremented, so that it respects endsAnswer.

I want two tests. With slowRate 1, the first checks that the echo arrives well within slowMs and before any answer has been counted. The answer should come only after slowMs. A second command sent after that command's echo but before its answer should count as sent while thinking. With dropDigitRate 1, the second test sends SA, WR and two RDs. It checks that everything except the read answers arrives unchanged and that each read's 15 digits are the written ones with exactly one digit removed. It also checks that the image still holds the full written data.